The program's user-facing text in the shared shell logic is still English-only and put together piece by piece. The archive file filter, the folder dialog title, refusal heads, the working and stopping status lines, the sort menu entries, file counts, sizes and the "could not open" message are all built by joining fragments like " MB" or "Could not open " + name. Translators cannot reorder those pieces or choose words around a number. Every such string should go through the translation layer as a whole pattern, with the variable parts placed in it, so a translated build reads naturally.

Right now ProgramLogic passes kPakFilter straight to the file dialog and the folder title straight to the browse request. RefusalText joins the head, a blank line and the path. RunWork sets the status to the verb plus "…", and OnCancel sets a literal "Stopping…". SortMenu hands the sort constants to the menu untranslated. CountText puts the number, a space and the noun together, and SizeText appends " MB" or " KB" to a rounded figure. Launch builds its message by concatenating "Could not open ", the file name and a fixed sentence. None of this can be translated, because the word order is fixed in code.

The fix is to go through the translation layer in translate.h. Every fixed string passes through Tr. Wherever a value sits inside text, the whole sentence becomes a pattern with %1-style slots, and Arg fills them in. So the header needs new patterns: kWorkingText ("%1…"), kStoppingText, kReadingText, kOneFile/kFiles, and kNoProgramText with the name as %1. The size units go beside SizeLabel as kOneByte, kBytes, kKilobytes, kMegabytes and so on, so that SizeText and SizeLabel share one set. I could have kept the concatenation and only translated the fragments. That breaks for any language where the number follows the unit, or where the noun changes form around the number, so whole patterns are the better choice.

The main change in contract is CountText. Its `one` and `many` arguments now carry patterns containing %1 rather than bare nouns. Every caller has to move with it. The repacker's left-out note, for instance, should pass patterns like kOneMoreText and kMoreText, probably with "not packed" folded into the pattern. The packed-status line should use kOneFile and kFiles. The literal verbs "Reading" and "Packing" become constants, so Tr can find them in the catalogue. RunWork translates the verb itself for the status line. ShowProgress still receives the raw verb, and it probably needs its own look to make sure it translates that verb too. Other callers of RefusalText and ChooseFolder pass constants such as kFolderNotOpened. Since those functions now call Tr on their argument, callers must not translate it beforehand, or the lookup would be done twice.

Some edge cases need care. SizeText's byte branch goes through CountText with kOneByte and kBytes, so exactly 1 byte still takes the singular and 0 takes the plural. The rounding thresholds stay as they are. Tr returns a view, so where a std::u16string is needed, as for the filter, the title or the refusal head, I wrap it explicitly. SortMenu's items take the translated view directly, which assumes that ListMenuItem holds something a view converts to and that Tr's storage outlives the menu. That is worth checking. In Launch, the message passed to Show stays the file name alone, not the full path.

Elsewhere, EntryList::Summary can no longer build "x of y entries" from parts. It needs some_of_one and some_of_many patterns in CountWords. The decimal mark in SizeLabel becomes translatable as well.

Tests should check that with no translation loaded, the output matches today's English exactly: "1 file", "812 files", "12 KB", "80 bytes", "1 byte", "Stopping…", "Reading…" and the no-program message. They should also check that a substitute catalogue which reorders the slots, say putting the unit before %1, is honoured in CountText, SizeText and the working status.